The YAML node accessors `kind()` and `style()` are lowercase, while the rest of the codebase is moving to PascalCase method and function names. The YAML node interface should follow the same convention as everything around it, so callers read consistently. No behavior should change.

Right now YamlNode exposes `kind()` and `style()` as lowercase getters. Its siblings, `IsMapping`, `IsSequence`, `IsScalar` and `Value`, already use PascalCase. In this file `KindName` switches on `kind()`. The emitter's `IsText` checks `style()` against Plain, and `ScalarAfterIndicator` tests `kind()` for Null. I want these to match the capitalized style being applied elsewhere, such as the error type's `Message()` and the sanitizer helpers.

The plain rename would be `Kind()` and `Style()`. Those collide with the nested types `YamlNode::Kind` and `YamlNode::Style`: a member function that shares its name with a nested type in the same class hides that type. So I'm choosing `NodeKind()` and `ScalarStyle()` instead.

Once the header changes, every call site has to follow, including the tests that compare `ScalarStyle()` to DoubleQuoted. The compiler will flag any I miss. Behavior is unchanged, so the existing round-trip and read tests are enough to cover it.